The test that checks the shipped type database against the reader decides how to build each channel from how a keyword is spelled: anything starting with "display_" gets no port, and everything else gets the line's key as its port. It should instead take the port from the database line itself, with an "internal" line meaning no port, so the database alone decides which keywords take no port. The list parsing should also be simpler. The test should still prove that every listed keyword is accepted, and that no word in a list is unknown.

Right now ShippedDatabaseListsOnlyKeywordsAndCoversThemAll walks config/tovi.ini section by section. It skips any section whose name contains " PAR" anywhere, and it splits each value on commas by hand, trimming leading spaces. For each word it builds a channel: a word starting with "display_" is used bare, and any other word gets the line's key appended, with a "a, b" key turned into "a b". The problem is that prefix check. The test assumes a naming rule instead of reading the structure the database already has. If a portless keyword were ever named differently, or a display keyword appeared under a real port, the test would build the wrong channel.

I'll derive the port only from the key. When the key is "internal" the port is empty, and otherwise I drop the comma from the key, so "a, b" becomes "a b". The channel is then word, a space, and port. I'll read the list with std::getline on an istringstream, skipping leading whitespace with std::ws. That replaces the manual find and substr loop and trims all leading whitespace, where before only spaces were trimmed. Trailing spaces before a comma are still not trimmed, as today. For the skip test I'll use ends_with(" PAR"), since that is the real intent; a section with " PAR" in the middle of its name is no longer skipped. The new name and comment should say what the test now checks: each listed keyword is accepted on its own port line.

One edge case: with an "internal" key the channel ends in a trailing space before "=". I believe the reader trims keys, and I need to confirm that. I also need to check that the shipped database actually puts its portless keywords under "internal". The filesystem header no longer looks needed in this file, but I'll check that before I drop it.